An order upload can send a line with stale values. This happens when the POS changes that line again after this run's preparation has already completed it. The order should wait for the next run instead, so the head office never receives values and taxes computed from the line's former state.

Right now the run keeps `preparedLines` as a `std::set<std::string>` of the line ids the orders group completed. Besides an order owned elsewhere, `readyToSend` holds an order back only when a line marked "I" or "U" is missing from that set. That covers lines added or marked after the preparation, and lines whose order was owned then. It misses a line that was completed and then changed by the POS before the send. Its id is in the set, so the order goes out with values that don't match what was stored and taxed.

I'll make `preparedLines` a `std::map<std::string, std::int64_t>` that records each completed line's version as stored. `TLinePreparation::prepared` changes the same way. `readyToSend` then compares it with the line's `RecordVersion()` from the current read. A missing entry or a different version both mean the order waits. Since `RecordVersion()` is an optional, a line read without a captured version never matches and also waits, which errs on the safe side. The swap from `<set>` to `<map>` plus `<cstdint>` follows. A test should change L1 through a trigger while L2 is stored. It should then check that no ManageOrder is sent, that the wait is logged, that the markers remain, and that the next run sends L1's new quantity.